The loop in CheckUnescaped that scans the unescaped text for leftover "\u" sequences has a header too long for the project's line-length limit, and it spells out the same literal twice. It should read cleanly within the limit while checking exactly as before.

CheckUnescaped runs bl::TPageResolver::UnescapeJsonText on the input and aborts if the result is longer than the input. It then walks every occurrence of "\u" in the result, stepping from at + 1. It stops when at + 6 > text.size(). It aborts if the four characters after the marker are all hex digits, because a complete escape should not survive unescaping. The for header builds QStringLiteral("\\u") once for the first indexOf and again for each later one. That makes the line longer than the wrapping applied elsewhere in this pass, which probably enforces a column limit.

I could let the formatter break the header over several lines, but a for statement split that way is harder to read than one with a short header. Naming the literal once as a local const QString before the loop shortens the header, states what is being searched for, and makes both indexOf calls share one object. The start index, the at + 6 bound and the hex checks stay the same, so the check's behaviour does not change. Any existing test of this check should pass as it does now, and no new test is needed.